Buffer creation and resource loading use throwing and catching a local failure struct just to jump to their clean-up code. This is hard to read. Failure paths should become plain early returns that still reliably free the bitmap, DCs and line table.

Today CreateUnfilledBuffer throws CreateFailure and catches it only to call FreeSurface and return the code. LoadFromResource throws LoadFailure so that one exit can delete the work DC and bitmap. Exceptions are serving as a goto here. I want a small RAII helper beside the other holders in this header. It runs a callable when the scope ends unless Dismiss is called first. Each step can then return its HRESULT directly. I keep copying private so a guard cannot run its clean-up twice. The call sites construct it straight from a lambda, which probably relies on class template argument deduction, so the compiler settings need a check.

Order matters. In CreateUnfilledBuffer, Dismiss must come only after the last step that can fail, the line table allocation. In LoadFromResource, guards unwind in reverse, so the work DC goes before the bitmap, as before. The callables must not throw from the destructor. Tests should force each failure and check the exact code and that nothing leaks, and check that a successful create keeps its surface.